The test that checks a client sheet keeps its buttons on screen assumes the 800 x 800 test screen is smaller than every window it loads. That assumption is fragile. If fonts or layouts shrink the fields enough, the window fits and the test no longer checks scrolling at all. The test should run on a screen that is truly too small and confirm that it is.

Today sheetKeepsItsButtonsOnTheScreen shows the window on whatever screen it lands on. A comment asserts that the 800 x 800 screen is smaller than any of these windows. Nothing checks that claim, so with different fonts the fields could fit, and the height and scroll checks would pass for the wrong reason or fail confusingly. I set up a second offscreen screen, "small", of 640 x 400 beside the main one. I then place the window there before showing it by calling testsupport::openOnSmallScreen. I shrink only this test's screen, not the main one, so that other tests keep their 800 x 800 environment. ExamForm centred itself on the primary screen, so it has to use its own screen instead. The helper also moves the window to the small screen's top-left, because a dialog would otherwise be centred on the screen under the pointer, the main one.

In the test I compare shown.screen() with smallScreen() so a misplaced window fails clearly. I also move the QScrollArea lookup earlier so I can assert that the area's widget sizeHint height exceeds the screen height, and print both numbers on failure. That pins down the premise itself. After it come the existing checks: the frame stays within the screen, the buttons are visible, and the scrollbar can scroll.